The history tests need to cover the case the journal treats differently: a large replaced file should be kept by linking the file itself rather than copying it into the journal. Writing such tests needs large input that compression cannot shrink, and a way to compare content hashes from any history test file. Today the hash helper is private to one test file and nothing produces incompressible bytes.

Today the shared history fixture creates the data and game folders in its constructor. Its savePrice helper writes the failure reason into a local string and then copies it out when the caller asked for it. The hex-of-SHA-256 helper sits in an anonymous namespace in one test file, so other files cannot use it. I am moving that helper into the fixture as a static, so the save test, which now runs once with an empty body and once with a 2 MB body, can check hashes in both cases and check that the kept large file shares the original's inode. I am adding a Noise helper that fills a buffer from a seeded QRandomGenerator. The seed makes runs repeatable, and random bytes defeat compression, so the size of a kept copy reflects the real input. Noise fills size/4 words, so when size is not a multiple of four the last bytes stay zero. That is harmless, but callers should probably pass round sizes.

savePrice can pass the caller's error pointer straight through, or a local placeholder when the caller passes none. I am dropping the constructor's mkpath calls. Before I do, I need to confirm that MakeFile creates parent folders and that HistoryStore creates its own data folder, because every test depends on both.